When a user loads a scan file whose last save was cut short, the earlier save's bytes were kept aside while it was being overwritten. If those bytes cannot be put back, the load today only reports a generic read failure. The user gets no reason and no path to the kept copy, so the earlier save looks lost. The load should tell the user why the earlier save did not come back and where its bytes still are.

Today PutBackInterruptedSave reports a left record through an optional std::string*. Its helpers fill that string with the first log line that explains why a record was left. The same text goes to the log, and the path is mixed into it. That text is fine for a log but cannot be localized. A window cannot tell a record another user may have written from one whose bytes have a hole or one a running save holds.

I want a small enum of kinds plus the record's path, kept apart from each other and named KeptLeftWhy and KeptLeft. The window can then pick its own localized words and show the path on its own. The first reason met still wins, as it does with the string. None means no failure. I am adding NotPutBack for a failed write-back and NotWritable for a save this user may not write.

The restore target gains a default-empty OldSaveLeft(const KeptLeft&) callback. It is called once per load after the head is read, so the services can keep the last value for the UI. In the other files, Counts returns a kind instead of a bool and Why takes the kind and record. The controller maps the kinds onto its own enum, folding BytesDamaged into Damaged. Every caller of PutBackInterruptedSave still needs a look, because it no longer takes a string. Tests should cover the first-reason rule, None on a clean load, and the record path passing through unchanged.